The spectrum display reads its bar heights straight out of the analysis arrays, by slot position, so what a bar shows depends on which slots the magnitude pass happened to convert and on stale imaginary parts left over while the player is stopped. Painting goes into a shared global list. I want the analysis to hand the display one plain magnitude per bar plus a separate DC value, zeroed when not playing, and each draw call to return its own list of black fills. The display tests must follow, and the level threshold table should be pinned completely.

Today StepSpectrum takes the analysis state and reads SpectrumRe by slot: bar k shows slot k, and the bass indicator reads slot 1. The magnitude pass converts only the slots that BarBinTable names, so some slots the bars read, 20, 23, 62 and 85 among them, hold raw real parts instead of magnitudes. When the host is not playing, only the real parts are zeroed and SpectrumIm keeps a stale transform. That is why tests exist to prove no bar shows the stale data and that painting leaves the arrays alone. Paint output goes through ClearPainted and PaintedRects into a global Painted list.

The cause is that one pair of arrays does three jobs: FFT workspace, magnitude store and display input. I am splitting it. AnalyzeSpectrum fills a SpectrumValues with bars[k], the magnitude of slots 0 to 85, and dc, a copy of bars[1]. When not playing it zeroes both and returns before touching the workspace. StepSpectrum then takes only those values, and DrawSpectrum and PaintSpectrum write into a PaintList passed by the caller. I could have kept BarBinTable and fixed the conversion set to cover every slot, but the display would still depend on the layout and lifetime of the transform arrays. A separate value struct makes that dependency go away.

In this display test file the fixture helpers already build a local PaintList and turn it into BlackRect values, so every PaintedRect becomes BlackRect and ShowArrays becomes ShowValues. The bass scaling test sets values.dc instead of SpectrumRe[1], and the peak test sets values.bars[k]. Its "slot 5 holds a magnitude" remark no longer means anything, so it goes, along with the SineOnBin comment about unconverted slots. The local FillsPerFrame constant gives way to the shared SpectrumRects, which probably equals 2 * SpectrumBars + 2. I need to check that it does, since the test name still says 174.

Two tests no longer describe anything real. PaintingLeavesTheArraysAlone checked that painting did not touch SpectrumRe and SpectrumIm, but painting can no longer reach them. NotPlayingShowsEveryBarAtZero guarded against the stale SpectrumIm, and now the analysis simply zeroes the values. The analysis tests in the other file check that zeroing directly on values. The final check on Painted.rects[0] and [171] goes too, because the global is gone, and the per-bar loop already asserts every bar's left and right edges.

While in HiddenSpectrumPaintsMasksOnly I noticed the loop variable is named playing, the same as the fixture member. So `playing = playing` assigns the loop variable to itself, and the hidden case was never actually run with playing false. Renaming the loop variable to playingNow makes both states really get exercised. Afterwards the test still has to hold: a hidden spectrum paints only the two masks and leaves the peaks alone.

I am also adding LevelThresholdsWholeTable. It asserts all 25 entries of view.LevelThresholds after start-up, including entry 1 of 200 and the final 35000. Several tests already rely on ranges like [4777, 7377), so pinning the whole table guards every height boundary at once against slips in the reset path. The startup test with a silent frame and the bass fall test keep their expectations and only change types. That shows the painting geometry itself is unchanged.